Once a conversion finishes, nothing reports how many tracks went into the output file for each colour. The command-line tool, and any other caller of a conversion job, should be able to read per-colour track counts from the job after it runs. Users can then see what a conversion produced, for example to spot a colour that yielded no tracks.

The job's implementation already acts as the link that the scan threads call back through. Each worker posts a block of records with WriteRecord and then reports rows with StepProgress. Nothing records how many runs each block held, so the job cannot say afterwards how many tracks each colour gave. I will add a CountTracks callback on the link that takes the worker's colour index and a count. The worker will call it inside the same posted write, right after WriteRecord, so tracks are counted only when their block is actually written. The job keeps a vector of int64_t, one entry per colour. Start resets it with assign(colors.size(), 0) alongside ended_, so a reused job starts clean. ConversionJob exposes it through a const TracksWritten() accessor.

Indexing casts the int index to size_t. Every worker index must stay below the number of colours, which probably holds already because ended_ is sized the same way. With grouping by colour, a later colour's runs wait until it may write, and they are still counted under their own index. A test should convert a picture with known runs in two colours and check each count. It should also check that a second Start resets the counts. The CLI still needs a look to decide how to print these numbers.